Windows opened from the main window get only a parent widget. They cannot reach the shell itself. The settings window is the clear case. After it runs and changes the fee mode or attendance mode, the status bar still shows the old modes until something else refreshes it. Every window the shell opens, docked or run, should have access to the shell's services. Closing the settings window should then reload the modes into the status bar at once, with no error message shown.

Right now the registry passes very little. A docked factory is called as create(m_pright) and gets only the right-hand pane. A runner is called as (*run)(this) and gets only the MainWindow as a parent widget. The settings window runs through runRegistered. Once it writes new mode values to the ini, the shell never re-reads them, so status panel 3 keeps showing the modes read at startup.

I want each factory and runner to receive a ShellServices reference as its first argument, alongside the parent widget. MainWindow implements that interface and passes *this. One shortcut would be to qobject_cast the parent widget back to MainWindow inside each window. I don't want that, because it ties every window to the concrete shell and makes windows awkward to test on their own. A narrow interface passed explicitly keeps the dependency visible. Every registration has to take the new parameter: the shell's own Tfrm_showyfgl, the fakes in the test Desk, and probably the real registrations elsewhere, which still need a look. After the settings runner returns, the shell should re-read the modes and rewrite panel 3.

The test registers a fake Tfrm_xtgl runner. It records the services it was given and writes sfms values as false. Before openSettings, panel 3 should show 正常收费 with 全勤. Afterwards, the captured services pointer should be the window itself, the panel should show 开学收费 with 全勤, and the message service should have recorded nothing.